The setup window offers only three computer strengths: Beginner, Professional and Genius. The game already has a stronger "PC Master" opponent, but a player cannot pick it from setup. Add "Master" as a fourth choice under "PC Intelligence". Choosing it should name the opponent "PC Master", preview its face on the board square as Genius does, and start a game at that level. The choice should still be selected when the setup window opens again.

Right now each player panel keeps its levels in a three-element Level array. Level_Click rejects anything above 3 and sets the array to {level==1, level==2, level==3}. face() works the level out with a chain of ternaries, and only Genius (level[2]) gets a framed preview. The Qt panel builds three radio buttons from a name table and stores them in a three-slot array. Master, level 4, is already reachable through computerName, since the game seems to show "PC Master". The setup side just has no way to reach it. I'll widen Level and levels_ to four, loop and bound-check against kMasterLevel rather than a bare 4, and add "Master" to the button names. In face() I'll find the first true entry and turn its index into the level, instead of adding another branch to the ternary chain. The preview is framed when the level is 3 or more, so Genius and Master are both framed. With no option set the level stays 0 and nothing is framed.

Existing tests that compare Level to three-element arrays have to move to four elements. A new test should click Human→PC then Level_Click(1, 4). It should check the one-hot array, the "PC Master" caption, and that Picture7 shows level 4 framed. After starting the game, PcLevel[2] should be 4 and player 1 should stay human. After UNG_Click and showAgain, Level[3] should still be set. The Qt test should check that the fourth button is labelled "Master" and that it unchecks Genius.